Turning a tag sequence into entity runs (first token, one past the last token, label) is written twice in the kwnlp code: once as `spans_of_tags` returning `Span` for the span stage, and once as `runs_from_tags` returning `TagRun` next to the Viterbi decoder. The two bodies are the same. Two copies can drift apart, so the span stage and the decoder could disagree about where an entity starts and ends. We want one conversion and one result type used everywhere, with today's behaviour on any tag sequence kept exactly.

Both functions walk the tags the same way. A 0 tag is skipped. Any other tag t opens a run with label (t - 1) / 2, and the run continues while the following tags equal 2 + 2 * label. Because of the integer division, a stray inside tag with no begin tag still opens a run of its own label. An inside tag of a different label ends the current run and starts a new one. In the span stage, `extract_span_features` and `relabel_spans` read the result, and `span_examples` reads it to build its gold map. The decoder side uses its own copy.

I keep `runs_from_tags` and `TagRun` as the single version, because the decoder-side name is probably used in more places and the struct has the same three fields. Renaming that side instead would spread edits further than retiring `Span`. The definition moves into this file, and the span header gets the declaration, so the copy beside `viterbi` can go. Keeping it there as well would give two definitions of one symbol at link time. The old `TagRun` declaration near the tagger probably has to go too, or include the span header; I still need to check which header its users pull in. The `SpanRows` member stays named `spans`, so code that reads `out[k].spans` and its `first`, `last` and `label` fields keeps compiling unchanged.

The callers to update are the gold loop in `span_examples`, the call in `extract_span_features`, and the span test that now calls `spans_of_tags`. The test should pin down that the sequence P, inside-PERS, L, inside-PLACE, 0, inside-PERS still gives 3 runs. That covers an inside tag that continues only its own label, and a lone inside tag after an O that opens a run. Since this is a rename and a merge of identical code, those counts must not change.